Two test files each carry their own private helper that collects the group-line names on a panel, in its chain's order. The bodies are identical, but one is called NamesOn and the other NamesOf. The copies can drift apart. A reader also has to check that they do the same thing. I want one shared helper in the common test support, with the usual lookup helpers, used by both suites. The panel-edit and switchboard-edit remedy tests should keep asserting exactly the same names and orders as today.

Right now the panel-edit fixture defines a static NamesOn(const TSitid&). It walks the panel's SchemeGroups through chains::Elements with chains::SchemeLink and SchemeGroupCount, and pushes each GroupName into a vector. Another test file has a NamesOf in an anonymous namespace with the same body, next to its Occurrences helper. Two names for one thing make both tests harder to read and invite drift if, say, the chain walk ever changes.

I'll move the function into the shared support file as a free function and name it NamesOf, next to SchemeRecord and the phase-record finders. Its declaration goes in the support header with a short comment that the order is the chain's order. I pick NamesOf over NamesOn because the other suite already uses that name, so only this fixture's calls need renaming. I'm not making it a fixture member, because both suites need it and they are different fixtures. It goes outside the anonymous namespace in the support file, after FindRecord's block, so it has external linkage.

In this file I drop the static member and switch every call to NamesOf. That covers TheNewPanelTakesTheFollowingLines, ARefusedEditDeletesTheNewPanel and SwitchboardEditRemedyTest's TheNewPanelTakesOnlyThatPanelsLines. PanelNumbers stays a fixture member, since it is local to this suite. In the other file I delete the anonymous-namespace copy. Otherwise its unqualified calls would be ambiguous between the local copy and the shared one. I should also confirm that the support header already brings in std::vector and std::string, and that both test files include it.

Edge cases are unchanged because the body is identical. A panel with SchemeGroupCount of zero yields an empty vector, and order follows the SchemeLink chain. The refused-edit test relies on the order, since it expects Гр0, Гр1, Гр2 back on panel 3 after the new panel is deleted. The switchboard test relies on panel 1 keeping only Гр9.

No new test is needed. The existing expectations are the check, and every one should pass unchanged against the shared helper. If one fails, the move changed behaviour, most likely through a different header's chain helpers being picked up. Other work in this area, the RecalcAfterEdit guard on PanelRestoredFlag and the simpler EnteringNewLines, probably touches the same tests. I won't mix that reasoning into this cleanup.